carblast-replay never checks that what it printed to standard output actually got written, so a full disk can pass unnoticed, while carblast-check handles this with its own code. Both tools should report a failed standard-output write the same way and exit with failure.

Today carblast-check's main() calls run(), then flushes standard output through output_flush_stdout. If that fails, it prints "carblast-check: cannot write to standard output:" with the reason and returns CHECK_OUTPUT_FAILED. It skips the flush when the command has already failed to write, so the error is not reported twice. carblast-replay is about to split its work into replay() so that main() can add the same check. Copying this block into a second tool would be duplication, so I am moving it into a shared helper, standard_output_written, declared in platform/standard_output.h. It takes the program name, flushes, and prints the message itself. Its exact wording probably matches what check prints now, but that still needs a look.

In this file, main() keeps the CHECK_OUTPUT_FAILED guard and only swaps the call. The std::string local and the <string> include are no longer needed, and output_file.h is replaced by the new header. A test should redirect standard output to a full device, then check that exactly one message appears and that the exit code is CHECK_OUTPUT_FAILED. That should hold both for a normal run and for a command that has already failed to write.